Copying a String_Arr or a Tree_PathAndValueArray, whether by copy construction or by assignment, should give an independent object. A later change to the copy must not show up in the original, and the original must not end up freeing or reading storage that belongs to the other object. This matters because callers pass these containers around by value.

Both classes hold heap storage: String_Arr keeps text slots and Tree_PathAndValueArray keeps path/value entries. If they rely on the compiler-generated copy constructor and assignment, a copy shares the same buffers, so editing the copy changes the original, and the two destructors probably free the same memory twice. I will give each class its own copy constructor and copy assignment that duplicate every stored string, or entry, into fresh storage. Assignment must release the old contents first and must handle self-assignment. I prefer this to deleting the copy operations, because callers probably already copy these objects.

The test should copy-construct, change the copy, assign it back, and then change the copy again, so it catches sharing through either path. For Tree_PathAndValueArray it should also check that the size comes across unchanged: with one slot, GetPV(1) still returns nullptr after assignment. The header of the path/value array needs to be included in the test file.